The main window is only an empty shell today. Beyond its class declaration it offers nothing. There is no source pane ("Quelle") on the left and no target pane ("Ziel") on the right. There is no directory tree coupled to a file list, no menu of commands, no transfer option switches and no status line. Users cannot pick files, copy or move them, keep a selection list, search, filter the view, open help, cancel a running transfer or quit from the menu. The window needs to become the working front end of the tool. The source pane should keep to half of the window's width.

Right now Tmainform is a bare QMainWindow subclass with only a constructor. The comment promises a source pane on the left and a target pane on the right, but the header declares no members for them. Nothing else in the program can reach the trees, the lists, the file bookkeeping or the menu through it. The other components probably already exist: a directory tree widget TQvDirTree21, a file list view TQvFilelistView28, a Tdateien helper and a CollectionList. What is missing is the window that composes them and exposes the commands.

I'll build each pane the same way, as a group box holding a tree and a list in a splitter. One helper, createPane, takes the caption and name and fills in references to the tree, splitter and list, so the two panes stay identical in structure. The menu is built by createMenu. Every entry goes through addItem, which takes a member-function pointer and an optional shortcut, and registers the action under a name such as Aktion, Kopieren or Verschieben. Item(name) looks it up later. That keeps the command names stable, so other code and tests can reach actions without holding raw pointers.

The commands are public methods: Aktionclick, Kopierenclick, Verschiebenclick, Hinzufuegenclick and so on. That way they can be driven directly, not only through a QAction. Copy and move differ only in one flag, so both go through Uebertragen(bool kopierend) instead of being duplicated. The Tdateien instance is owned by the window through a unique_ptr. The widgets are owned by Qt's parent tree, and the collection list is held as a plain pointer, probably parented too. Because of the unique_ptr to a forward-declared type, the destructor must be declared here and defined in the source file.

There are several edge cases. The search filter defaults to "*.*". Cancelling uses an m_abbruch flag that a long transfer must poll. m_closed guards against running the close work twice, since closing can come both from Beenden1Click and from closeEvent. resizeEvent hands the outer width to Formcanresize, which keeps the source pane at half. I need to check that an odd width does not leave a gap between the panes. keyPressEvent forwards characters to Formkeypress. HelpUrl(topic) is static, so it builds the address of the help page beside the program without needing a window. The source file, the project file and any places that construct Tmainform will all need updating.

Tests should pin down the following. The panes and their accessors are non-null after construction. Item returns the named actions and returns nothing for unknown names. After a resize, the first group box is half the outer width. Suchfilter starts as "*.*" and Abbruch starts false. Uebertragen with true copies and with false moves. Closing twice does not repeat the close work. HelpUrl encodes the topic it is given.